The Machine takes its trap handler and its live-code check as bare function pointers. Each comes with an untyped void* slot, `user` and `owner`, that callers must cast back to their own type. Nothing ties a pointer to its context, so one can be set without the other or wired to the wrong object. I want these two hooks typed, so owners plug in directly without casts. Unset hooks should keep today's behaviour.

Right now Machine holds `trap`, a function pointer taking the machine, a number and a VmContext, plus a spare `void* user`. It also holds `code_alive` with its own `void* owner`. ScriptEngine's constructor fills in `owner = this` and a lambda that static_casts `m.owner` back to ScriptEngine to call `in_live_program`. This pattern is untyped, and each hook spreads over two fields that have to be kept in step by hand. I'll replace both pairs with single pointers to small abstract interfaces: `TrapHook` with a `trap` method, and `LiveCode` with a const `code_alive`. Both get protected non-virtual destructors, since Machine never owns or deletes them. I'm choosing this over a std::function because owners like ScriptEngine can implement the interface themselves, even privately, with no capture or allocation and no lifetime confusion. The machine stores a `const LiveCode*`, so the check stays read-only.

For ScriptEngine, I'll make it `final` and give it a private `LiveCode` base. Its override forwards to `in_live_program`, and the constructor sets `live_code = this`. Initialise clears `trap_hook` where it used to clear `trap`. The dispatcher's install, and any test that sets its own trap, still need checking against the new field. The null semantics have to survive: with no trap hook, a trap only ends the slice, and with no live-code check, every call target is accepted. Tests should pin down both null cases, a custom TrapHook that sees the right number and context, and a cross-program call rejected when `code_alive` returns false.